Running the EET sender tests can write the sender's log into the developer's real per-user state folder. This happens when the program's folder has no Vexlot.ini, as with an installed copy. Tests should never touch the real user state, so that log must end up somewhere disposable.

The sender apparently decides where its log goes by looking for Vexlot.ini in its own folder. When that file is missing, it treats itself as installed and writes the log to the user's state folder. That folder probably resolves through XDG_STATE_HOME or its default. The test copies the eet program into a QTemporaryDir and sets it up there. Any case where that folder lacks Vexlot.ini would leave a log in the developer's real home state folder. That pollutes it and could also let one run's leftovers affect the next.

The simplest fix is a second QTemporaryDir member, stateHome. In initTestCase I point XDG_STATE_HOME at it with qputenv, before the program is copied or started. The launched sender inherits the environment, so it uses the temporary folder, and it is cleaned up with the test object. I could instead force Vexlot.ini to exist in every case, but then the installed-folder path would never be exercised. A test could check that any log lands under stateHome.